When root runs the Quellar launcher directly, or root raises it through pkexec, the game is refused and a box says it would have run with administrator rights. Root asked for the game, so root should get it. The game should run as whoever asked: root when root started or raised the run, the asking user when a user raised it through pkexec. Only when PKEXEC_UID names no known user, or is not a number, should the game stay unstarted, with a box that says why. The player should never lose the game without a reason.

Today a run as root goes through the "never as root" path. The test TheGameIsNeverStartedAsRoot expects no process start and a second dialog beginning "Quellar was not started: it would have run with administrator rights" in four cases: no PKEXEC_UID, an unknown user, a non-numeric PKEXEC_UID, and PKEXEC_UID 0. The launcher refuses the game even when root itself asked for it. That rule protects a user who raised the updater through pkexec, but it also punishes root, who has every right to start the game.

The rule I want is one sentence: a program is started as the user who asked for this run. If PKEXEC_UID is unset, this process's user asked, so a run root started directly starts the game as root. PKEXEC_UID 0 means root raised itself, so the game also runs as root. A numeric PKEXEC_UID naming a known user means the game runs as that user with their HOME, USER and LOGNAME. Only the leftovers fail, and nothing starts: a PKEXEC_UID that is no number, or names nobody known. This lets me drop the separate "unprivileged" start and the NeverAsRoot flag. A second, stricter entry point would keep two slightly different rules alive. Folding the rule into the one detached start, with an optional why, keeps the game start and the install-run start consistent.

The refusal text has to change with the rule. "Would have run with administrator rights" is no longer the reason. The reason is that the user who asked for administrator rights is not known. The test will check that prefix and a case-specific fragment, and that the box is an information box, not a question. The long refusal message also needs to fit in a box, which the dialog tests cover with wrapping.

Two neighbouring failure paths deserve the same care. First, the elevation itself can fail: pkexec missing, the password prompt dismissed, or authorisation refused. I plan a watched start for that, with exit codes 125, 126 and 127 read as "never started". The launcher should then say "The update of Quellar could not be started", ask whether to (re)start Quellar, and leave the install untouched. Second, a box may be impossible to show. A question whether to install should count as no, and one whether to start the game as yes, so nothing is installed unasked and the game is never lost. That needs a per-question choice for the unshown case.

Other places must follow. The ProcessStart record loses NeverAsRoot, gains a field for the awaited program name and a Started flag, so the headless recorder can script failing starts. The out-of-process launcher test also needs rewriting. Its command must be able to pass PKEXEC_UID, and it should show that an install run root started directly starts the game as root. It should also show that an unknown PKEXEC_UID installs the update but leaves the game unstarted.

In this file I will turn the root test into a table. Root started directly, raised by root, and raised by a user each expect exactly one start of GameStart() with the right Uid and only the first dialog. An unknown user and a non-number each expect no start and the refusal box. The test still needs root and skips otherwise. A new test scripts a failed launcher start twice, with the game wanted and with no game. It checks the two dialog texts, that the first start was the launcher and did not start, that the game starts only when wanted, and that the install snapshot is unchanged. A third test turns off showing boxes and checks that the game starts and nothing is installed.